The photo-metadata fuzzer's rule that every file must yield a creation date no longer fits. The reader can now rightly report no date, for example when a movie header's time is unset, and the fuzzer would abort on valid input. What the fuzzer should check instead is the property that matters. Any date a file does give must lie within the calendar's years 1 to 9999, because stored dates outside that range are now refused on decoding. The fuzzer should also remove its temporary folder when it exits.

At present `fuzzFile` writes the bytes into a folder that `folder()` creates once with `mkdtemp` and never removes. It then aborts if `metadata.creationDate` is empty, which encodes the old promise that a modification time always stands in. That promise no longer holds. The reader probably now declines implausible or unset movie header times instead of inventing a date. An absent date is fine. What matters is a date from far outside the calendar, such as a huge 1904-based count. Date decoding now refuses numbers outside years 1 to 9999, so a file that yields such a date would produce stored data that cannot be read back.

So I drop the presence check and bound any date that exists. The lower end is `distantPast()` and the upper end is `dateFromSecondsSince1970(kEndOfStoredSecondsSince1970)`, which is exclusive to match the decoder's half-open check. I widen both ends by 24 hours, because a four-digit EXIF year combined with an offset text can land up to about a day past either end. This needs `Date.hpp` and `<chrono>`. I also rewrite the header comment so it states the new contract.

For cleanup, I register an `atexit` handler inside `folder()` after the static path has been constructed. Handlers registered after a static is constructed run before that static is destroyed, so the path is still valid when `remove_all` runs. I use the `std::error_code` overload so exit never throws, which needs `<system_error>`. A `static bool` makes the registration happen once. The fuzzer itself is the test: it should survive undated inputs and abort only on negative pixel sizes or a date beyond the widened bounds.